ThreadSanitizer reports data races on work that a worker thread hands to the GUI thread through the work queue. It cannot follow the locks in Qt's event queue. Reports should reach the GUI thread in their original order, skip stopped tasks, and run clean under ThreadSanitizer. They must also cope with a report that closes the window owning the queue.

Right now WorkQueue::post wraps each delivery in a lambda, captures a shared_ptr to the task, and queues it with QMetaObject::invokeMethod. On the GUI thread the lambda runs deliver() only if the task has not stopped. The only handoff between the worker and the GUI thread is Qt's event queue. Its locks are futex-based, so ThreadSanitizer sees no happens-before edge and flags what deliver touches. My fix is a deque of (task, deliver) pairs guarded by a std::mutex. post pushes onto it and queues a single call to a new deliverPosted slot, but only when the deque was empty. The queued call then only wakes the consumer, and the mutex is what TSan follows.

deliverPosted swaps the deque out under the lock, then runs the entries in order outside it. Because the lock is released, a report can post more work without deadlocking. Since any report might close the window and destroy the queue, I guard the loop with a QPointer and return once it goes null. The header needs the slot, the struct and the members, declared with the includes for deque and mutex. Tests should check that order is kept, that stopped tasks are skipped, that a burst of posts is delivered in one go, and that deleting the queue from inside a report does not crash.